The standalone app forgets the dry timing choice between runs. The other sound preferences (scheme, spice, tempo, input channels) come back on the next start, but dry timing always returns to its default. It should be saved with the others and restored on launch. A damaged or unrecognised value in the settings file should leave the default in place.

The settings code keeps one Field per remembered value. Each Field holds a key, a function that writes the value as text, and a function that reads the text back. The reader returns false and changes nothing when the text is unusable. AppPreferences::sound now carries a dryTiming, but no Field covers it, so it is never written and a restart drops it. I'll add a "dryTiming" entry next to inputChannels. I'll store it as the words "aligned" or "classic" rather than a number, because words are easier to read in the file and won't silently change meaning if the enum's order changes. One small helper turns a DryTiming into its word. The parser loops over both values and compares against that helper, so the word list exists in one place.

The match is exact after trimming. "Classic" and "0" are rejected and keep the fallback. The AppPreferences tests need those cases in the damaged-values list. The away-from-defaults fixture needs DryTiming::aligned, and the restart test should check that getDryTiming() comes back as aligned. The header comment on AppPreferences should list dry timing too.